The comment above the LV2 preset test claims the Turtle preset that --state-out writes is "loadable by any lilv host". That promise is broader than anything the test checks. The comment should describe the output accurately and not suggest compatibility that nothing verifies.

The test Lv2StateIsAPresetOfThePortValues checks a few things. --state-out writes a Turtle preset holding the port values under the plug-in's URI, and --state-in reads it back into the same settings. Program chunks of the other formats are refused, and so are presets that do not fit. The comment adds that such a preset is "loadable by any lilv host". Nothing in this test loads the file in another host, so that part is an unverified guarantee. What I can honestly say is that the output follows the form lilv itself uses when it writes presets for its hosts.

I am only rewording the comment, not the test body. Adding an interop test against a real lilv host would need a dependency the test probably doesn't have. The rest of the comment stays as it is: the refusal cases (another plug-in's preset, a value out of range, an unknown port). Any docs or help text making the same "any lilv host" claim probably deserve a look too.